After I open a different accounting, or close the current one, the views still remember things from the previous one: selected accounts, dates, postings and ranges. Those values refer to the old chart of accounts and are wrong or meaningless for the new one. They should start fresh whenever the accounting changes. The search criteria and the journal's sort order are the user's preferences and should stay for the whole run. The main window also reads the open accounting through a separate copy that must be refreshed by hand. It should show the session's accounting directly so it cannot fall out of date.

At present `Sitzung::BuchhaltungLeeren` empties the accounting and closes the account list. `Sitzung::Oeffnen` saves the structure, closes the account list, opens the new accounting and, on success, closes the file window. Neither touches `programm_.ansicht`, so every view value survives the switch. Many of those values are `KontoIndex` numbers and dates of the old chart, so a view reopened afterwards points at accounts that mean something else now, or at nothing. That is the bug to fix.

I want a small local helper that rebuilds `Ansichtswerte` from defaults and carries over only what is independent of the accounting. That means `journalOrdnung`, `importformatExport`, the search kind, text and amount text, and the three search flags `ganzeWoerter`, `grossKleinBeachten` and `betraegeAddieren`. I could instead reset each account-bound field by hand, but starting from a default-constructed value is safer. Any field added to `Ansichtswerte` later is then cleared by default, and keeping it becomes a deliberate choice. I move the strings and the ordering into the new value and copy the plain fields, then move the whole value back.

In `BuchhaltungLeeren` the reset always happens. In `Oeffnen` it happens only when `bericht.Geoeffnet()` is true. A failed or cancelled open leaves the view values as they were, and the reset should follow an actual change of accounting. The early return when `StrukturSichern` fails also stays untouched. While I am in these calls I replace the literal window names "Kontenliste_Form" and "FileForm" with the `fensternamen` constants, so a typo can't silently miss a window.

The second part is the main window's wiring. `Sitzung::Anschliessen` fills `MainMenuAnschluesse` with `standLesen`, which copies path, counts, class limits, amount display and the changed flag into a `BuchhaltungsStand`. It also sets `betragsDarstellungSetzen` and the write, check, forget and close hooks. That snapshot has to be refreshed before every use. It is a second description of the accounting that can drift from the real one. I would rather hand `MainMenuModell` a `Sitzung&` and have `MenueAktualisieren` read `sitzung_.Offene()` directly. That covers the file name for the caption, `buchungsIndex.AnzahlEintraege()`, `betragsDarstellung`, and `KlassenGrenze` for limits 5 to 8. The model's constructor then sets the remaining hooks itself. They stay in `haken` so tests can still replace them to observe or fail a write. With that, `Anschliessen` and the include of `app/MainMenuModell.h` go away here. The model header now includes `store/Sitzung.h`, so keeping the old include would create a cycle. `ledger/IndexSortieren.h` moves to the model along with `indexPruefen`.

Other places need changes too. The declaration of `Anschliessen` has to leave `Sitzung.h`, and whoever calls it during start-up needs a look so it builds the model with the session instead. `BuchhaltungsStand`, `standLesen` and `betragsDarstellungSetzen` disappear from the model header. Whatever used the latter probably needs to set `betragsDarstellung` and `strukturGeaendert` on the open accounting directly, and I still need to check that. The model tests switch from filling `modell.stand` to a real `Sitzung` plus a test helper that marks its accounting as open.

The tests should check the following. After `BuchhaltungLeeren`, account-bound view values are back at their defaults, while search text, search flags and journal order keep their values. A successful `Oeffnen` does the same. A failed `Oeffnen` leaves everything unchanged. The existing menu tests must keep passing against the real accounting, especially the caption in upper case, the status counts and the `Planen_Konto` rule that all four limits be nonzero.